Moving a SIP header list, for example when returning it from a function or when a vector of lists grows, currently deep-copies every header. Moves should instead hand over the existing elements cheaply and never throw, so containers and returns stop paying for full copies.

SIPHeaderArray declares its own copy constructor and copy assignment, so the compiler generates no move operations. Every rvalue therefore binds to the copy path, and the copy assignment builds a full copy aside before taking it over. SIPHeader has the same issue: its copy operations and virtual destructor are user-declared, so derived headers cannot get a real base move. The cleanest fix is to default the moves on SIPHeader and give SIPHeaderArray a move constructor and move assignment built on its existing Swap, marked noexcept. That needs no new ownership logic, and the noexcept matters because std::vector only moves copyable elements during reallocation when the move cannot throw.

Swapping leaves the source holding the target's old contents after a move assignment, or an empty list after a move construction. That is acceptable if I document the source as valid but unspecified. Self-move through Swap probably leaves the list as it was, but it is worth checking. A test should assert std::is_nothrow_move_constructible and std::is_nothrow_move_assignable on SIPHeaderArray. It should also confirm that a moved-to list holds the original headers, and that the moved-from list can still be reused and destroyed.